The plug-in description and parameter definitions live under the shell, so the preamp models and the preset code have to depend on the VST shell just to describe a plug-in. Move that plug-in-independent data into its own model layer so the shell, presets, editor and models can all share it.

Today this program record header pulls in the shell's parameters and plugin_description headers and uses BuiltInPreset and kNumParameters unqualified, because all of them sit in kel::shell. Once the description, the parameter count and the built-in presets move into a model namespace, this header still belongs in the shell. So it has to include the model headers and qualify those names as model::BuiltInPreset and model::kNumParameters. fill keeps its behaviour: it takes the name and values of the built-in preset and leaves the record unmodified. The values array keeps the same size, just spelled through the new namespace.

I'm making it a clean move rather than leaving forwarding aliases in shell, so any code that still reaches for shell::PluginDescription fails to compile and gets fixed. That touches the effect base, the preset bank, the property page, the preset format and both preamp models. Things like kNumPrograms that are about the VST program list probably stay with the shell. A build of every target is the main check. A test should confirm that fill still copies the preset's name and all parameter values and clears the modified flag.